A function whose body reads from blocks by position, with a path like `blk/2`, never gets the fast closed run that similar bodies of words, locals and arithmetic already get. Every call goes the slow plain way. Such bodies are common, so they should run closed whenever the value found is one a closed run can handle. When it is not, for example a function that the path would call, the call must behave exactly as it does today: same result, same side effects, no partial state left behind. A body that keeps failing this way should stop being tried.

Today `closed_node` accepts values, locals and words, but not `Kind::pick`, so any body containing a pick is marked not closed and every call runs plainly. `exec_pick` can already read a place through `read_pick`. When nothing is there it calls `lost_pick`, which fires `invalid_path`. What it cannot do is check what it found. A closed run can only carry values in `kClosedValue`, and a picked cell can hold anything, including a function the plain evaluator would call. So what a pick yields is known only at run time, and no compile-time test can settle it.

I will accept picks that are not `by_word` as closed. In `exec_pick` I will also treat a found value outside `kClosedValue` as a lost pick. Inside a run that allows restarting, `lost_pick` throws a small `Restart`. The run is given up and the call is made again the plain way. I still need to check where else `exec_pick` can run. Outside such a run, the extra type test now routes through the invalid_path error, and I have to be sure no existing plain path reaches it with a non-closed value.

Restarting is only correct if the abandoned run left nothing visible. That drives several constraints. In `mark_closed`, a form that picks and also has a closed non-local `set_word` is not closed at all, so such a body never writes outside its call. `run_closed` then works over a copy of the call's values, arguments and /local slots, made with the new `count` parameter. `enter_function` and `call_body_closed` can then fall back to `enter_values` over the untouched originals. The restartable wrapper saves and restores `g_top` and the previous `g_restartable`, so nested or unrelated failures are not swallowed. Any other exception just restores the flag and passes on. The callers in the other file also restore `frame->flags`, which they set to `body` before the attempt. `call_closed` and `run_closed` now return bool, and `same_method` pushes the value only when the call succeeded.

Catching the restart at the right level matters. If a closed body could call a restartable callee, a throw would unwind through the caller's closed run, which may already have changed things. So `closed_callee` refuses a callee with `restarts` unless it is the body itself. A self-call is fine, because the outermost run throws away the whole thing, and the body changes nothing outside. Restartable bodies therefore run closed only from plain code or from themselves, and each entry point is wrapped.

A body whose picks keep hitting functions would pay for a failed attempt on every call. Each form gets `restarts_left`, set to `kMaxRestarts` (8), and decremented on each restart. At zero, `restartable` returns false straight away and the caller goes plain. It is mutable because forms are reached as const there. Keeping the hot path cheap also matters: the try/catch lives in a noinline template, and the plain branch is unchanged apart from returning true.

Tests should cover several things. A function picking integers from a block should give the same results as before, run closed. A pick that lands on a function value should call it as plain evaluation would, with arguments and locals intact and no stray stack values. A body that picks and sets an outer word should be kept plain. Recursion through a restarting body should work. After eight given-up runs, calls should still give correct results. Errors raised inside a restartable run should still surface normally, and a pick out of range should still report invalid_path from the plain run.